The MP3 and Opus decoders each carry their own copy of the same stream-seek logic: resolve SEEK_SET, SEEK_CUR or SEEK_END against a JUCE InputStream, reject negative or unreachable targets, and report failure. Each also repeats the same decode-only AudioFormat boilerplate, including stereo/mono/compressed flags and a writer factory that always returns nullptr. The duplication means a fix in one format can be missed in the other, and adding another read-only codec means pasting it all again. I want both formats to share one implementation while decoding and seeking behave exactly as they do now.

Today `seekStream` in the mpg123 glue casts the opaque handle to `juce::InputStream` and computes a target from `offset`. For SEEK_CUR it adds the current position. For SEEK_END it adds `getTotalLength()`, bailing with -1 if the length is negative. It returns -1 if the target is negative or `setPosition` fails, and otherwise returns the new position. The Opus version is the same except that it returns 0 on success, because opusfile's seek callback reports success or failure, not a position. `Mp3AudioFormat` also hand-writes sample rates (empty), bit depths (empty), `canDoStereo`, `canDoMono` and `isCompressed` (all true), plus a `createWriterFor` that returns nullptr. Opus repeats this with 48000 and 32.

I'll pull the seek into a shared `seekInputStream` that returns the resolved position or a negative value on failure. Each callback then adapts that result to its own library's rule: mpg123 casts it to `off_t`, and opus maps a negative result to -1 and anything else to 0. That is better than one shared callback, because the return conventions and signatures differ. The format boilerplate moves into a `DecodeOnlyAudioFormat` base that takes the name, extension, rates and depths. `createReaderFor` stays per format, and both headers need their declarations trimmed to match.

Tests should check SEEK_CUR and SEEK_END arithmetic, a negative target, an unknown total length, a `setPosition` failure, and that mpg123 gets the position back while opus gets 0 or -1. They should also check that both formats still report their old rates, depths and flags, and that `createWriterFor` still returns nullptr.